The command-line registry tool can only query, add and delete single values, one at a time. Nobody can move the product's whole configuration to another machine, keep a backup of it, or apply a prepared set of changes. Add export and import verbs that take a file name. Export writes the whole Vigilon configuration tree in the format the Windows registry editor uses. Import applies such a file, including its delete entries, as one all-or-nothing change. A file that is faulty, or that reaches outside that tree, must change nothing, and the error must name the offending line.

Today main reads the verb, accepts only query, add and delete, and parses args[2] as a key with parseKey. It then runs parseArguments over the /v, /ve, /t, /d and /f switches. It opens the store with openStore, read-only only when the verb is query, and dispatches to the verb's handler. Nothing in that path deals with files. The registry-file format itself (UTF-16 LE with the "Windows Registry Editor Version 5.00" header, UTF-8 or REGEDIT4 input, [-KEY] and "NAME"=-) belongs in a separate store/RegFile module. There I rely on exportRegFile, parseRegFile and applyRegFile. This file only has to wire the verbs in, handle file I/O and report errors.

Both new verbs take exactly one argument, the file, so I check for args.size() == 3 up front and otherwise return invalidSyntax. A file name is not a key, so I skip parseKey and parseArguments when the verb is export or import. Reusing the Command struct for them would be wrong: its fields describe a single key and value. Export only reads, so it opens the store read-only the way query does. That probably also keeps it working while the program holds the store.

For import, the all-or-nothing guarantee drives the order. I read and parse the whole file before the store is even opened. An unreadable file or a parse fault then fails with no store access at all. The parse message names the file and error.line and ends with "Nothing was changed." After that, applyRegFile has to run the steps inside one store transaction so that a store failure partway through leaves nothing applied. I expect the rule that a key outside HKLM\Software\Ardentis\Vigilon is a fault lives in the parser, so it surfaces as a line error. I still need to check that. On success I call warnIfHeld, as the other writing verbs presumably do, and print the usual success line.

For export, the bytes are built fully in memory first. If that fails with a problem string, I report "Cannot export" with it; otherwise I fall back to storeError(status). I write the file in binary mode with truncation, since it is UTF-16 and CRLF handling must not interfere. If opening, writing or flushing fails, I close the stream and remove the file so no half-written file is left behind, and I report strerror(errno). errno after an ofstream failure is not strictly guaranteed, but it is usually meaningful on the platforms we target. File names go through escapeControls in messages, like other user text.

The usage text needs the two new lines plus a paragraph explaining what export covers, which encodings import accepts, the atomicity, and the delete syntax. The header comment gets the two verbs too. I add the cerrno, fstream and iterator includes, along with the RegFile header.

Tests should pin a round trip. Seed a store with every value kind, including escaped characters in strings, CR/LF and tabs, Japanese names and data, long wrapped hex, empty binary and empty text, REG_MULTI_SZ, REG_NONE, QWORD, a default value and an empty key. Export it, import it into a fresh store, and compare the tree with a dump, which the shared test helpers now provide. The value under Software\Other must not be exported. Importing a file with a bad line or an out-of-tree key must leave the store byte-identical and report that line number. Further checks: wrong argument counts give a syntax error, and a failed export leaves no file behind.